Glosses like "also pr. [zhi2]" or "Taiwan pr. [zhi2]" are not treated as cross-references, though they only note a pronunciation. Meanings with a leading article such as "a faux pas" yield no English headword, or yield one with the article still on. Both should be recognised, so that lookups point at real words.

isCrossReference matches the meaning, with notes stripped, against a case-insensitive pattern. That pattern only accepts "also" when it is followed by "written", or by "pr." with a word character straight after it, so any other "also …", "also pr. […]" included, slips through. A regional pronunciation note like "Taiwan pr. […]" doesn't match at all. I'll widen the pattern to accept "also " followed by anything, and "pr." with at most one word before it. "also" needs its trailing space, so that the bare word "also" stays a real meaning. englishHeadword strips only a leading "to ", so "a faux pas" keeps its article. I'll loop over "to ", "a ", "an " and "the " and strip only the first that matches.

Edge cases: "used to" and "seed" must still fail the cross-reference check. "Apple (American tech company)" must keep its capital. The tests should pin "a faux pas" to "faux pas", "also pr." and "Taiwan pr." to true, and "also" alone to false. The header comments describing both functions need updating too.